The books application has no way to view financial statements such as the balance sheet and income statement. The 财务报表 command needs its own kind of document window, just as the vouchers and ledgers have. Each statement should open for a chosen statement and month. It should print and export to PDF like the other views, so users can produce statements from their accounts.

Today the ViewKind enum ends at ChartPrint = 10, and kViewKinds holds ten entries that pair each kind with its view class name and its Chinese title. Anything that opens a window or keeps settings per view goes through this table and viewFlag. So a statement window cannot exist until it has a kind of its own. Without one, createView would have nothing to key on and would fall through to a PlaceholderView. I am adding FinancialReport = 11, plus a matching table row for CKszwReportView titled 财务报表, and growing the array size from 10 to 11. Appending the new kind, rather than inserting it, keeps the existing numbers stable. That matters because viewFlag values are probably stored with saved view settings.

Several other places have to handle the new kind. createView in the app builds the report view. The initial database content iterates over kViewKinds to save default settings, so it must skip FinancialReport, because statements keep their own page settings for each statement. The PDF writer also needs a report path. A test should check that the table has exactly one entry per enum value and that FinancialReport maps to flag 11. It should also confirm that a newly created book has no default view settings stored for the report kind.